Reading a places file holds two full copies of it in memory: the bytes as given and a second buffer that gets parsed. For large files that cost matters. Refusals are also too vague in places. A file in another encoding that fails to decode gets no line or column. A lone UTF-16 surrogate slips through and later shows up as "?". A reference such as "&#xD800;" is called unknown when it is really forbidden or out of range. Import code should also be able to read texts as UTF-8 bytes without building a string for each one.

Today the constructor copies the incoming bytes into `original_` and converts them to UTF-8 there if needed. It then allocates `buffer_` one byte larger, copies everything again and adds a NUL. pugixml cuts that copy in place. `original_` stays alive for the whole document only so that `failAt` and `lineOf` can count newlines in untouched text. I want a single buffer. The constructor will take the bytes by value, so a moved-in array is parsed where it lies. Appending the NUL can then reuse spare capacity, which a freshly read file probably has. A shared array simply detaches and gets copied, as before.

Dropping the copy means pugixml's writes into the text can land on line-ending blanks, so newlines can no longer be counted after parsing. `firstBadByte` already visits every byte before the parse. The SIMD fast path only skips printable ASCII, and '\n' is never in that range. So I will have it record each LF offset into a sorted vector. `lineOf(offset)` becomes a `lower_bound`, and `failAt` finds the line start from that vector. Columns are still counted from `buffer_`, because pugixml only overwrites markup, one byte per character. `referencesAllKnown` will now scan the parsed buffer, which contains NULs. A NUL that cuts a reference short just sends the texts to the slower per-value check, so that is acceptable.

For other encodings, the present code only reports "its text is not valid X". I will move decoding into a helper that takes a factory for the decoder, because I need a fresh decoder twice. On failure, the helper feeds the bytes one at a time into a second decoder until it errors. It then reports the line and column in the decoded text, counting a surrogate pair as one column. This is slow, but it only runs for files that are refused anyway. A successful decode still needs a scan for unpaired surrogates. UTF-16 yields them silently, and some other decoders produce them for values past U+10FFFF, so the message depends on whether the encoding name contains "16".

Messages should spell code points one way everywhere: "U+" followed by uppercase hex, at least four digits. The current `arg(c, 4, 16, '0')` gives lowercase. When an unknown reference is actually numeric, I will parse its number, clamped at 0x110000 to avoid overflow. The message then says either that it refers past U+10FFFF or which forbidden code point it names. Only a lowercase "x" marks hex, as XML requires. Missing digits or a missing ";" fall back to the old "not a reference XML knows" wording.

The hand-rolled tree walk in `check` can become pugixml's own `xml_tree_walker`, with the per-node rules moved into a separate method. The walker's `depth()` is 0 for the root's children, so depth is `depth() + 2`, with the root counted as 1. When every reference in the file is known, attributes only need a search for "<" rather than a full `checkValue`. For the readers, I will expose text and attribute bytes as views: a view of the buffer when the value needs no change, otherwise of a caller-supplied scratch array. I will also expose an append-to-UTF-16 helper. `attribute()` keeps its boolean, since a missing attribute reads as empty. The import code will need to drop a leading U+FEFF itself to match what `QString::fromUtf8` did.

Tests should pin down several things. Nesting 200 deep is accepted, which checks the depth arithmetic. Line numbers stay correct after parsing overwrote text. Messages for "&#xD800;" and for a reference past U+10FFFF must read correctly. A lone surrogate in UTF-16 must be refused with its line and column. An invalid byte in a declared encoding must be located. Leading BOMs in links, numbers and coordinates are dropped the way names drop them.